The segmented downloader trusts the disk too much. A failed flush goes unnoticed, so the saved parts list can name bytes that were never written. A failed close on success still counts as a good download. After a write failure, a parts list is saved anyway. Separately, readers following a resumed download are told about kept bytes before any server has agreed to a range. If the server ignores ranges, those bytes get rewritten from the start. Wanted: write and close failures end the download as failures, resume lists name only bytes on disk, and readers only hear of prefixes that stay put.

Right now `SegmentedDownload` calls `std::fflush` in several places and ignores the result every time. That happens in `TellPrefix` before handing the prefix to `prefixWritten`, in `Run` before `SavePackageParts`, after the loop ends, and in `CatchUpDigests`. On success, `Conclude` just resets `file_`, which closes the stream without looking at whether the close worked. On failure it saves the parts list from `done_` even when `writeFailed_` is set. So a full disk or an I/O error at flush or close time can produce two bad results. One is a "download succ" with a package that is not really complete. The other is a resume list that claims bytes as kept when the system refused them.

I want one small helper that flushes, sets `writeFailed_` on error, and reports whether writing is still healthy. Every former bare flush except the one in `CatchUpDigests` goes through it. In the save step of the run loop a failed flush breaks out of the loop before the list is written, so no list ever names unflushed bytes. After the loop, `finished` becomes false if the final flush fails. In `Conclude`, success first requires that `CloseFile(file_)` succeeds, because the close writes whatever the stream still buffers. If it fails I set `writeFailed_`, turn success into failure, and leave the existing list alone, since the last one saved still describes what reached the disk. The failure branch only saves a new list when `writeFailed_` is clear. The local `writeFailed` copy has to be taken after the close, or it misses a close failure.

The reader problem is separate. When a download resumes with kept bytes, `TellPrefix` reports `ContiguousEnd()` as soon as the size threshold is met. Until some server has answered with a range, though, we may still fall back to the one-connection path for a server that ignores ranges. That path writes from byte zero over the kept bytes, so a reader following the announced prefix would be reading bytes about to change. I gate on `rangeAnswered_` and let `force` through. The forced call only happens once `finished` is true, at which point the file is complete and the bytes are final.

The digest bookkeeping (`md5_`, `sha256_`, `digestsBroken_`, `hashedTo_`, plus the hand-rolled catch-up loop that seeks and reads back the file) moves into a `RunningDigests` object built with `task.wantSha256`. `Write` adds bytes when the piece sits exactly at `Through()`. `CatchUpDigests` becomes a single `AddFromFile` call, still capped at `kCatchUpBytes` past `Through()`. The final loop checks `Lost()`, and `Finish()` returns the optional `DownloadDigests`. I prefer this over patching the inline code because the old catch-up flushed without checking and then read through the same stream. `AddFromFile` still needs a look to confirm that it flushes before reading and that a failed flush or read marks the digests lost. It could probably serve other download paths too.

Edge cases I keep in mind:
- A flush failure inside the loop must not leave `finished` true.
- A close failure must not remove the parts file.
- A failure before `total_` is known saves nothing, as before.
- Digests come from `Finish()` only on success. They are computed before the close, so a close failure must still suppress reporting them, and the success check after it does that.

For tests I want a follower that, every time it is told of a prefix, reads the prefix's tail back through its own handle. At the end it checks that each tail is unchanged in the final file, that prefixes only grew, and that the last one covers the whole file. One case resumes against a server that ignores ranges. No prefix may be announced before the fallback rewrites the kept bytes, and the follower must still end on the whole file. Where the harness can force a write or close failure, I also want a test that the download reports failure and leaves no parts list claiming those bytes.